The rule for which look byte a logo download carries lives only inside the logo download routine. A QR code in QR mode is black on white, the QR button outside that mode sends 0, and anything else carries the panel's background and brightness. Other code, such as a screen preview, needs the same answer without copying the rule, so the two cannot drift apart.

Right now DownloadLogo fills LogoHeaderFields and works out fields.look inline with three branches. If download.makesQrCode() holds, it uses kQrCodeLook. Otherwise, if the button is LogoButton::QrCode, it uses 0. In every other case it uses LookByte built from values.backgroundIndex and values.brightnessIndex. Nothing outside that routine can ask for this value. Screen-drawing work is starting elsewhere, for example a screen directory for the simulator and a screen option on the picture command, and it will probably want the look a download would send. Copying the branches there would let the two versions drift.

I'll lift the branches, with their comment, into a free function LogoLook(const LogoDownload&) outside the anonymous namespace, and have DownloadLogo assign fields.look from it. Behaviour must not change. The order matters: the QR-mode check has to come before the plain QR-button check, or the QR-code look would be lost. The function needs a declaration in the matching header, and it relies on kQrCodeLook and LookByte being visible where it is defined, which I should confirm. A test should pin down all three results: kQrCodeLook for the QR button in kSendModeQrLogo, 0 for the QR button in any other mode, and LookByte of the panel indices for any other button.